The simulated host has no design world. Notifications it sends go nowhere a test can inspect. The JTAG-identifier mapping of generic devices is never read. There are no library managers for plug-ins to ask for. There is no place to keep the devices' pin sets or the board's chain. A project's display text cannot tell whether the project is actually open. Plug-ins that compile designs, map chain devices or install libraries therefore cannot be exercised. The shared host state needs to carry all of this so the host's objects can share it.

HostState today holds the install folder, messages, dialogs, registers and a few hooks such as OnIdle and DeviceByName. It has nothing for design-level data. Notifications are handed to handlers but no trace is kept. The JTAG mapping file under SystemFolder() is never parsed. GetProjectDisplayText just returns the file name whatever the workspace holds. Every host object reaches the world through this one shared state, so the new data belongs there rather than in each object.

I am adding small record types. NotificationRecord holds kind, code, document path and kind, and device index, with -1 meaning no device. JTagIdMapping holds a name and a library, keyed by the (IDCODE, instruction length) pair in a std::map. DevicePinSet holds a package and its upper-cased pins, held through shared_ptr<const> so compiles can share one set without copying. The library cache gets only a forward declaration here, because it lives in the design layer. A shared_ptr lets the model-type manager and the library manager use the same cache. ProjectOpen is a std::function, so this state does not depend on the workspace class. HostApp sets it in its constructor and must clear it in the destructor, because the lambda captures this.

Other code has to change too. HostApp needs to read the mapping at startup and expose the library managers. A failing section of the mapping file should be skipped with a message rather than abort startup. Tests should pin down several things. A valid section is keyed by its exact pair. A malformed section is skipped with a message. Notifications are recorded in order. The display text says "(not open)" only when ProjectOpen is set and answers false.